On X11 the player's main window is replaced by a new desktop window when its accelerated renderer attaches, which a shaped window cannot tolerate. The main window should be ready for a renderer from the moment it is created. The X11 end-to-end test must still deliver keys and clicks to the player, and sanitizer builds should not fail on leaks inside system graphics libraries.

The window backend builds its SDL flags from the style bits. Only when a display is attached does it call SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. Its own comment notes that non-software renderers recreate the window for their GL context, which destroys shaping. My plan is a window ex-style bit meaning "will draw through a renderer". With it, SDL_WINDOW_OPENGL is requested at creation, but not under the offscreen or dummy drivers. In those the renderer step already skips acceleration, because emulated GL is slower than software. I will pull that driver check into one Headless() helper so both places agree. The main window in CreateMainWindows gets the bit. The owner window stays as it is.

The X11 input test needs two adjustments. Its script takes the first visible window id as soon as one appears and focuses it at once. Window setup can still be settling then, so I wait for a visible window, sleep, and only then look up the id to focus and send keys to. In sanitizer builds the real GL and X stack is now loaded, and the dbus, xcb-glx, Mesa, swrast, LLVM and X11 libraries keep buffers for the process's life. A suppression file passed through LSAN_OPTIONS keeps leak checking aimed at our own code. The test should still show that both spaces and the click reach the player's stats.